Every listing, download and upload sends a TYPE command first, even when the server is already in the needed type. This costs a round trip per operation and is noticeable when many files go one after another, or when a kept session is reused. The client should remember which transfer type the server last accepted and send TYPE only when the next operation needs a different one. That memory must survive keeping and reusing a session. It must be dropped on reconnect, after a raw user command, and when the server refuses a TYPE.

Today List always sends "TYPE A" in the ListType state. GetFile and PutFile always send "TYPE I" or "TYPE A", depending on TransferMode, before going on. AfterLogin and OnSystReply send "TYPE I" as the probe. Nothing records what the server accepted, so a batch of downloads pays one TYPE exchange per file, and a listing between them flips the type back and forth.

I'll keep an optional FType for the type the server last agreed to, and an FTypeAsked for the one in flight. A single helper, SendType, compares the wanted type with FType and returns false when they match, so the caller continues at once. When they differ it clears FType before sending, which means a refused or lost reply leaves the type unknown rather than wrong. In HandleReply, a small switch runs ahead of the main dispatch. For the TYPE states (ProbeType, ListType, GetTypeExisting, GetTypeNew, PutType) it sets FType from FTypeAsked, but only on a 2xx reply. A 1xx reply doesn't count, and any other final reply leaves FType empty, so the next operation asks again. Because this runs before the main switch, the handlers already see the updated type.

Each caller needs a path that skips the TYPE exchange. For PutFile I move the body of the PutType case into AfterPutType, so the reply handler and the skip path share it. For GetFile, when no TYPE is needed I call OnGetTypeExistingReply or StartGetNew(false), depending on whether the local file existed. I have to confirm these are exactly what the GetTypeExisting and GetTypeNew reply cases run. For List the skip path calls PrepareData(TReplyState::ListData), which is probably what OnListTypeReply does after a successful TYPE A; that needs checking too. The alternative is to keep sending TYPE and fake a reply internally, but that would be more tangled than giving each caller a direct continuation.

Invalidation matters most here. Attempt resets FType, because a new control connection starts in the server default. SendCommand resets it too, alongside FEnteredDirectory, since a raw user line might be a TYPE or something else that changes the mode. KeepSession copies FType into the session, and LoginKept restores it, so a reused connection doesn't re-announce its type. That means adding Type to the kept-session structure and to its move assignment. AfterLogin and OnSystReply ignore SendType's return value. That is only sound if FType is always empty when they run. Attempt's reset probably guarantees this, but I should check that no kept-session path reaches AfterLogin with a type already set.

The headers need SendType and AfterPutType declared, plus the two members, with <optional> included where the kept session is defined. BinaryTransfer and AsciiTransfer are already TTransferType values, so FTypeAsked can simply default to BinaryTransfer.

Tests should check that two listings in a row send TYPE A only once, and that a download after a listing sends TYPE I while a second download does not. After a refused TYPE, the next operation should send it again. A raw SendCommand should force the next TYPE, and so should a reconnect. A kept and restored session should skip the TYPE when the type matches. The tests should also confirm that the skip paths for existing and new local files start the same transfer sequence as the reply-driven paths, including the SIZE step for uploads when FCanResume and FSizeAccepted hold.